The show window has no working on-video text overlay. The insert-text settings for patterns, custom texts, font, position, alignment, border, auto-size and on/off are not connected to the window. Users need the overlaid date, number or file-name text to appear and follow those preferences.

Today the constructor binds actions, builds menus, binds the grab panel and builds the button bar, but nothing wires up the text-insert preferences. Need<T> is explicitly instantiated only for the nope, boolean, integer and widestring action types. The header now declares a BindText step, members for font and point actions, and the font, point, color and double action classes, so Need has to be instantiated for those four types as well. Without that, lookups from this file for the new action kinds would fail to link. I call BindText after BindGrab and before BuildButtonBar, which probably matters if the button bar reflects the insert-text check action's state.

The rest belongs to BindText and its helpers. It fetches the pattern, custom-text, font, alignment, border and position actions, and works out whether the file-name or number token is used so the overlay is only fed what it needs. It also handles the DV report and the %R clock. SystemClock is injectable, so a test should set it and check the rendered time. Tests should also check that the token flags follow pattern changes.